Before any surface is evaluated, a pass masks the points that fall outside the domain of any selected surface's transformations. For every selected surface it copies and transforms all of each point's variables again, including the head variables, which are the same for every surface. With many surfaces and many points this is repeated, wasted work. The pass should transform only what differs between surfaces. Each surface must still leave out exactly the same points as now. The per-point transformation step should also stop returning a count of masked points that callers should not rely on.

Today `transform_points` does three things for a position `ir`. It copies the `nhead` head columns from `pts.x0`. It copies that position's `nsurfvar` surface columns from `pts.x1`. It then runs `maktrn` on all `nv` columns. If `maktrn` returns nonzero, it masks every unmasked point that has a non-finite value in columns 1..nv, and it returns how many it masked. `mask_outside_domain` calls it once per position, but only when there are surface variables and more than one surface is selected. So the head copy and the head transformation run `nsel` times with identical results. Only the surface columns differ between positions, and the masked count is thrown away there.

A head variable outside its domain is outside it for every surface. Each evaluation's own `transform_points` runs before any value is produced, so the first position's call already masks such a point before anything is evaluated or counted. That means the pre-pass only needs to handle the surface columns. For each position I'll copy the surface variables and call `maktrn` on a block of `pts.x` covering columns nhead+1..nvar. I'll pass it the matching tail of `s.tcode` (a subspan from `nhead`) and the matching columns of `s.tcoef`. Then I'll mask on non-finite values in those columns only. I could have added a flag to `transform_points` to skip the head. Splitting out two small helpers, one that copies a position's surface variables and one that masks on non-finite values over a range of columns, keeps both callers short and clear. This relies on the block of `pts.x` being a view that `maktrn` writes through, which is probably how `block` behaves, but I'll confirm it. I'll also confirm that `maktrn` treats its columns independently, so that handing it only the tail of the codes and coefficients gives the same result for those columns.

The masking helper keeps the current rule: it skips points that are already masked and stops at the first non-finite column. I'll drop the return value of `transform_points` and make it `void`. Every caller then needs checking that none used the count, and the header comments for both functions need rewording. One edge case: the head columns of `pts.x` are not rewritten during the pre-pass. That does no harm, because each evaluation recopies them from `x0`.

A test should pin down the masking itself. A point whose surface variable is out of domain only at the second selected surface should be absent from every surface's counts and values. A point whose head variable is out of domain should likewise be left out by every surface. With one surface, or with no surface variables, the results should be unchanged.